When a multi-threaded fleet run hits an observer that throws, for example from its cancel check at a directory's turn, the run does not end cleanly. The exception can be raised on a pool thread, where nothing catches it. That probably takes the whole process down instead of reaching the caller. With one thread, the same failure simply ends the run with the observer's error. A throwing observer should end a run with any thread count the same way: same error, same observer calls, same files written. The caller must get the exception back, and the process must keep going.

In FleetRun, submit wraps each task in a lambda that calls task() and then decrements in_flight_, with nothing between them. The directory work has its own catch that records failure_, sets abandoned_ and calls finish(). But a directory's turn runs on whichever thread finished the directory before it, under tell_, and it calls into the observer. If cancel_requested throws there, the exception leaves the pool task. It probably reaches std::terminate. Even if it did not, in_flight_ would never drop and help_until would wait forever. The first advance(0) in run() has the same gap: a throw there escapes before any queued task has been waited for.

I want one path for every failure. I will pull the existing catch body into fail(), which takes tell_, keeps only the first failure, abandons and finishes. Each queued task will catch everything into fail() and then still decrement in_flight_. run() will also catch around its first advance. There, the lock_guard is already gone by the time the catch runs, so fail can lock tell_ again. submit itself can throw if queuing fails, for instance from a lack of memory. In that case it has to undo its in_flight_ increment before rethrowing, or the wait never ends. I prefer this over catching only observer calls because any throw inside a task has the same effect on the process.

The threaded test needs a way to make the observer throw at a chosen point. I will add fail_at to RecordingObserver: cancel_requested throws a runtime_error "observer failed" when started equals fail_at. Because it throws before the increment, started stops at that value. ThreadedFleet::run passes fail_at through, with SIZE_MAX as the default so the existing tests keep their behaviour.

The new test runs once on one thread with fail_at 3. It expects the error "observer failed" and four files, from a-busy and c-broken. Then, for 2 and 4 threads, it expects the same error, the same call sequence and the same files. That pins down that the failure surfaces as the run's exception, that it stops at the same directory boundary, and that later directories already in flight write nothing.